Dropping many documents or a folder on the main window reads and scans them all with no feedback. The window seems hung, and the user cannot stop a batch that is too big. Scanning several dropped documents should show a progress dialog. It should give the file being read and "n of N", stay modal over the window or over the whole program when no window is active, and offer a Cancel button that stops the batch. Dialogs must stay scriptable under test.

Everything the windows say to the user goes through DialogServices, so tests can script it. That interface has no notion of a long-running task. I'll add a ProgressDialog abstraction with setProgress and wasCancelled, and have openProgress return a unique_ptr to it, so closing the dialog is tied to destruction. The Qt side wraps a QProgressDialog parented on dialogParent(). I want it shown at once (minimum duration 0), without auto-close or auto-reset, and application-modal when there is no parent. Because the loading runs on a background thread and the window polls between short waits, wasCancelled also pumps events. That keeps Cancel and repainting alive without a nested event loop.

The test in the dialog-services suite should pin down the contract of the Qt implementation. With a shown, activated widget, opening a progress dialog yields a visible QProgressDialog whose window title is the caption. setProgress sets the label text, value and maximum. wasCancelled is false until cancel() is called on the dialog and true afterwards. Resetting the unique_ptr destroys the widget, which a QPointer can confirm. On offscreen platforms there may be no active window, so the dialog may be top-level rather than a child. The test should fall back to searching the top-level widgets. The drop flow and its own tests exercise the scripted side separately.